The e-mail sending test that attaches a small binary PDF builds its payload from a string literal with a hand-typed length that does not match the literal's real size. The attachment should contain exactly the intended bytes, so the test is well-defined and checks the real content.

In EntregaTextoEAnexoComAssuntoAcentuadoECopia the PDF bytes come from QByteArray(literal, 24). Counting the literal, "%PDF-1.4" is 8 bytes, then the newline, \x01, \x02, \xff, " binario" and the final newline, which makes 21. The space after \xff ends that hex escape, so nothing merges. Asking for 24 bytes reads past the end of the literal, through the terminating NUL and beyond. That is undefined behaviour, and the anexo ends up carrying a few bytes the test never meant to send. Any check on the decoded attachment then depends on whatever memory happens to follow.

I'll put the bytes in a static const char array and pass sizeof minus one, so the compiler works out the length and the terminator is left off. I won't use the const char* constructor on its own, because it stops at the first NUL, and binary test data may later contain a zero byte. The test should confirm that the attachment arrives byte for byte, with exactly these 21 bytes.